The command-line tool reaches into the library's private internal header and calls its helpers as bare global names. It should use only a deliberate, namespaced face of the library. That way the internals can change without breaking the tool, and the tool's dependencies on the library are plain to see.

Today the tool's sources include hist_internal.h and call library helpers such as GetHistoryDirectory, GetBaseDirectory, GetFilePath, GetMasterFile, GetFileName, HistCheckFile, HistOpenStoreFolders and HistTrustedFile unqualified. That ties every tool file to whatever the internal header exposes. It also leaves it unclear which names the tool actually depends on. In this file, PrintFacts fills the store path with GetHistoryDirectory. Where that fails, it falls back to an empty string.

I'd rather give the tool its own header that exposes only these helpers inside a qmxhist namespace, and switch each call site to the qualified name. Keeping the old include and adding using-declarations is the alternative, but it would keep the dependency on internals. The types move with the functions, so HistFileCheck and HistFolderCheck::kLoose and kNone need qualifying too. HIST__FILE, HIST_PATH_SIZE and the HIST_ERR_/HIST_INSTALL_ constants stay unqualified for now, so the new header probably still needs to supply them as they are. Behaviour should not change. The existing tool tests, such as the facts line's "store" value, should pass untouched, and a build should confirm nothing still pulls in the internal header.